Between the frames where a run reads the whole world, it still reads every list's table and size, and every entry of a list with a metatable. That can cost more than the world's Update. Those frames should read only what a summary prints: the needs and the player's position.

Today the lighter check depth, kListSizes, reads every global the viewer reads except the entries of lists without a metatable. I am narrowing it to the needs and playerPos, read as the viewer reads them. A playerPos that is not a table stays a breach. Nothing else is read on those frames, not even through a metamethod, and whatever goes unread keeps the value it had.

The lost-result test for "os.exit(0) in a metamethod the reads run" puts the exiting __index on bedPos at frame 2. After the narrowing, the in-between frames probably never touch bedPos, so the exit would never fire there and the expected "while its globals were read after frame 2's Update" message would not appear. I am moving that metatable to playerPos, which every frame still reads.

The WorldCheck tests need reworking as well. They should show that bedPos, wallPos and caffeinePos go unread and their metamethods never run. They should also show that a bad or raising playerPos is reported. The read-counting world should now allow only the short read order on frames that do not read everything.